The mail checker downloads each message's headers one request at a time, even when the POP3 server says it supports pipelining. I want an opt-in setting, kept in the ini file, that lets it ask for headers in batches on such servers. The setting should be off by default and remembered between runs.

The settings file today handles the eleven keys of TConfig through LoadSettings and SaveSettings. There is nowhere to keep an option like pipelining. I don't want to make TConfig bigger or change its "all eleven keys" contract. So I'll add a separate small struct, TAdvancedSettings, stored in its own [Avanzado] group, with its own load and save functions. The main window can then hand Advanced.Pipelining to each account's POP3 through setPipelining when it creates the tab.

Loading must never write and must fall back to the default when the value is missing or unreadable. If the file doesn't exist, I return the defaults right away. Otherwise I read the value as a trimmed string and apply it only when toInt succeeds, so any nonzero integer means on. Saving writes 0 or 1, syncs, and runs the same checkWritten step as SaveSettings so that write failures throw. The protocol tests need to show that a pipelined header pass produces the same records and events as the sequential pass. They also need to cover a refused TOP in the middle of a batch, a dropped connection partway through, and a server that does not advertise PIPELINING, where turning the option on changes nothing.